The gym worker's request path costs more than it should on every request. Each attribute or method lookup builds a fresh Python string from a C string. Building a step imports `builtins` to call `zip`. The pending-entry cleanup goes through a Python-level `get` call. At high request rates this overhead adds up for every environment step. I want the per-request work cut down without any change in behaviour. Futures must resolve as before, pending entries must still be dropped with their request, and actions must pair with keys as before.

Today `async_request_process`, `take_future`, `fail_records`, `resolve`, `serve_group`, `add_to_group`, `drain` and `serve_queue` name attributes and dict keys with string literals such as "closed", "pending", "queue", "put_nowait", "done" and "get". Each such use makes a new Python string and then looks it up. `fields[kIsList]` and the other field keys turn a C string into a Python key on every request as well. These functions run once per request or once per record in a batch, so this cost recurs throughout the hot path.

I will gather these names into one struct of `py::str`, built once and reached through an accessor `N()`, and reuse them for most lookups on the request path. I won't use a plain `static const py::str`, because its destructor would run at process exit, possibly after the interpreter is gone. I also won't copy the `py::str(...).release()` leak trick that another module currently uses for a single key. `py::gil_safe_call_once_and_store` is the pybind11 way to initialise Python objects once under the GIL. The env proxy module already has a `names` struct with an `N()` accessor, and the timeout helper is getting the same pattern, so this file will match them. Some lookups stay as literals for now, for example `queue.attr("get")()`, the sentinel's `put_nowait` and one `set_exception` in `resolve`. I'll leave those until a later pass.

The pending cleanup currently calls `pending.attr("get")(pending_key)` and checks identity. `PyDict_GetItemWithError` gives the same answer without a Python call. It returns a borrowed pointer that I only compare against `future.ptr()`. A missing key gives NULL with no error set, and the delete is skipped as before. A real error, such as an unhashable runner id or env key inside the tuple, sets an exception. That is why the `else` branch must check `PyErr_Occurred()` and throw `error_already_set`, rather than ignoring the error and leaving the exception pending. This check runs after the try block. If an error is raised here while an earlier `failure` is stored, the new error replaces the old one. That is acceptable, since the hash of the same key would already have failed on insertion.

In `build_step`, the actions loop imports `builtins` and calls `zip(keys, rows)`, then unpacks each tuple. I will iterate `py::iter(keys)` and `py::iter(rows)` side by side and stop as soon as either is exhausted. That keeps zip's shortest-wins semantics and avoids the import and the tuple for each pair. Each `*key_it` still goes through `wire_key`, as before.

The `request_process` entry point will also hand off the awaitable produced by the named `async_request_process` lookup. Nothing else in its loop-liveness handling changes. The field keys now go into `fields` as `py::str` built from the same `kIsList`/`kEnvKeys`/`kRunnerId`/`kPendingKey` constants, and readers like `resolve` and `add_to_group` look them up through the same names, so writer and reader stay consistent.

Tests should check several things. A normal step still resolves with its reply. A request that fails or is cancelled removes its entry from `pending`. Two concurrent requests with the same runner and first key get separate futures. The shutdown and closed-gateway error messages are unchanged. Actions with keys and rows of equal length map one-to-one. When the two lengths differ, only the shorter length is paired, as zip did. A runner id that cannot be hashed should raise a `TypeError` rather than leave a stray exception behind.